Several C++ sources in the bindings wrap lines well short of the current formatter's column limit, which is wider than these files assume. Pointer and comment alignment and include order also disagree with the formatter. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

Right now make_request and get_my_permissions wrap their parameter lists earlier than the wider limit requires. get_my_permissions fits on one line at that limit, and make_request still needs a later break. permissions_path puts the whole UrlQuery chain on one line and breaks only inside the final after() call. The other files have the same kind of drift: signatures and calls wrapped early, trailing comments in struct fields out of alignment, json_value.h included after record_fields.h, and one ternary broken in the wrong place. I want the formatter's output itself, not my own taste. So the long builder chain gets one .add/.after call per line, each short signature collapses to one line, and a continuation that still overflows breaks where the tool chooses.

Nothing about behaviour changes. Argument order, the endpoint strings and the query parameter names must stay exactly as they are. The check is that the formatter leaves these files untouched on a second run. The existing tests should pass unchanged, and I still need to run them.